The scorecard API is fragmented. Paging to the next or previous player's card needs two separate helpers that repeat the wrap-around logic. The show call clamps out-of-range indices instead of wrapping, and the close call is named unlike its show counterpart. Make paging go through one wrapping show call, and give closing a name that pairs with showing.

Today showScorecard clamps the player index into range with std::clamp. Because of that, paging cannot reuse it directly. showNextScorecard and showPreviousScorecard each recount the players and compute the wrap themselves, the previous one with a special case for cardPlayer <= 0. If showScorecard instead reduces any index as (player % count + count) % count, then -1 lands on the last player and count on the first. Both helpers collapse into showScorecard(cardPlayer ± 1) at the button handlers, and I can drop them from the header. I'm renaming closeScorecard to hideScorecard, since it only clears visibility and brings the minimap back, which mirrors "show".

Edge cases: with no players the modulo would divide by zero, so the count == 0 early return has to come before it. Large negative indices still wrap correctly thanks to the added count. Every call site of the removed and renamed functions needs updating, at least runCardOrSaveCommand, and probably others elsewhere that still need a look. A test should check that -1 shows the last player, that count shows the first, and that an empty player list leaves things untouched.